The picture class that the whole codebase decodes into, draws on and saves from still carries a COM-style "C…Com…" name, and so does its header. Nothing about it is COM any more: the Linux media back end, the fuzzers, the transition effects and the loaders on every platform all use it. The name misleads readers into looking for Windows-only machinery that is not there. I want the class and its header to have a plain name that says what it is. Every user should follow the rename, and the picture's behaviour should not change at all.

Today the picture-loading tests include "gfx/ComPicture.h" and work on CComPicture objects throughout. The helpers MakeLoaded and ExpectUnchanged take one. MakeLoaded asserts that CreateBlank(2, 3, 0x123456) returns 1. ExpectUnchanged checks IsLoaded and the 2 by 3 size. Each test builds its own CComPicture and hands it to LoadFromStream or LoadFromFile, then checks the result through ToDecoded, Width and IsLoaded, or writes it out with SaveAsBitmapFile. None of these tests cares about the class name. They only need the type and its header, so here the rename is mechanical.

There is no bug behind this. The name itself is the problem. The class has become the ordinary in-memory picture for the whole program. The posix media fuzzer creates one as a screen to draw frames into. Rain in the transition effects uses one as a scratch band. The transition buffer hands one out through Buffer(). The "Com" prefix makes each of those call sites look like it reaches into Windows COM, and that cost keeps growing as more portable code uses the class.

One option is to add the new name and keep CComPicture as an alias, so old call sites keep compiling. I am not doing that. Every user is in this tree, so I can update them all at once. An alias would let both spellings live on side by side, and the old one would keep misleading readers. So I am renaming the class and moving the header in one step. Any caller I miss will then fail to compile instead of quietly keeping the old name.

That makes the list of other edits fairly long, and I need all of them. The file that defines SaveAsBitmapFile moves and takes the new header. The Pattern test helper now returns and builds the new type. The screen-capture test needs its local picture updated, and so does SaveDesktopSnapshot. LoadDialogPicture and LoadFromIStream get new parameter types. CopyFromImageDC needs its local copy updated, and the media player needs DrawVideo's target updated. The video window's background_ member and its Background() accessor change, as do the transition buffer's picture_ and Buffer(). RecordingWindow::Present must keep matching the ITransitionWindow signature. I still need to search the project for any remaining include of the old header or mention of CComPicture, including comments and build files that list sources, because the header path changes.

In this test file I am leaving the suite name ComPictureLoad as it is. Renaming it would change the test filters people use for no gain in this step. It can follow separately if wanted. The test bodies stay identical apart from the type, so the expectations keep their meaning. A fresh picture that fails to load still reports IsLoaded false and Width -1. A path padded past 260 characters still fails. The saved bitmap still has to be 54 + 7 * 40 bytes and load back to the same pattern.

No new test is needed. The point is that behaviour does not move, and the existing suite is the check for that. Every test here should compile against the new header and pass exactly as before. Those are the unknown-extension stream decode, the concurrent decodes (forty in a row per call of decodeMany), and the planted symlink left unfollowed. They also include the mismatched-extension rejection, the empty and corrupt streams and the unreadable files. The transition, screen-capture and media tests that share the renamed helpers should pass unchanged too, and the Linux fuzzer build should still link.